The code that reports an argument nobody accepted (a mistyped command, an unknown option, or a stray argument to a command) is one dense function. It works out which command is being parsed, picks the first leftover argument, builds the message, gathers candidate names for a suggestion, and prints. The pointer juggling and the repeated "is this the tool itself" tests make it hard to read or extend. Please restructure it into smaller, clearly named steps. The wording of every message, the "did you mean" suggestion, the help hint and the usage exit code must stay exactly as they are.

Today ReportUnexpected starts with a pointer to the tool and walks every command, overwriting the pointer whenever a command's parser reports parsed(). It takes that parser's remaining() arguments and falls back to the tool's remaining() when there are none, because a command's unknown options end up on the tool. It takes the first of those as the typed text, or an empty string. Then it chooses one of three message prefixes and appends " for <name>" when not at the top level. For the suggestion it compares the text before any '=' with NamesOf the parser, plus --log and --log-file inside a command. It prints with a help hint and returns kExitUsage. The comparison of parser with &tool appears four times, and all the steps sit in one block.

I plan to move the search for the active command into its own helper that returns a reference, and the choice of the first leftover argument into another. ReportUnexpected then computes one atTop flag and only builds the message. Working with references instead of a mutable pointer removes the reassignment and makes each step readable on its own. There is one small difference: the loop currently keeps the last parsed command, while an early return gives the first. That only matters if two commands report parsed at once. With one command per invocation that probably never happens, but I still need to check that in the command setup.

Nothing else should need to change. Tests should pin the exact stderr text and the exit code for four cases: an unknown word at the top level ("unknown command"), an unknown option inside a command, a stray positional inside a command ("unexpected argument ... for <name>"), and an option that only shows up in the tool's remaining() list. They should also check that a near miss of --log inside a command suggests it, that an "=value" suffix is ignored when matching, and that the help hint names the command only when not at the top level.